When the window is zoomed to anything other than 1, some captions no longer fit their controls. The font's pixel size is scaled and rounded to whole pixels, and at some zooms the text comes out wider than the scaled box. Push button and radio button captions get clipped, and labels run into the next control on their row. Each caption should still fit its control or its room at every zoom, at the largest pixel size that fits. At zoom 1 every caption should stay exactly as the layout table gives it.

ZoomLayout::apply currently scales every control's geometry by z from its base entry in base_, and it sets each control's font to a scaled pixel size. Text width does not scale linearly with a rounded pixel size, so at some zooms a caption measured against its scaled box comes out too wide. Buttons clip their text. Labels, which are sized to their text, spill into whatever sits to their right.

I want a second pass inside apply that runs only after every control has been placed. It has to run after placement because a radio item's contents rect depends on its final geometry within its group. It skips z == 1, so the layout table's captions stay untouched there, and it skips entries whose font_pixels is not positive. For each remaining control it steps the pixel size down by one until the caption fits, and stops at 1 so it cannot loop forever. Shrinking only the offending control is simpler than choosing a single global font for the zoom, and it keeps the other captions at their full size.

"Fits" means different things for different controls. For an QAbstractButton I build a QStyleOptionButton and ask the style for the contents sub-element rect: SE_RadioButtonContents for a QRadioButton, SE_PushButtonContents for anything else. I then compare that rect with the font metrics size of the text, using TextShowMnemonic so the ampersands are not counted. For height I allow the larger of the contents rect and the button's own height, because the contents rect can be tighter than the widget and I don't want a spurious shrink. A QLabel has no box of its own, so its room ends at the left edge of the first non-label sibling that starts at or right of the label and overlaps its rows, or at the panel's right edge if there is none. I work that out from the zoom-1 geometries in base_ and then scale it with zoomed(). That way rounding in the current geometries cannot move the boundary. After each font step I call adjustSize on the label so its width tracks the text.

Some edge cases need care. Other labels are ignored as obstacles, since adjacent labels are probably laid out with their own room in mind. base_.at on the label's parent assumes every label's panel is itself in base_. That needs checking, because otherwise it throws. Widgets that are neither labels nor buttons count as always fitting.

A test should zoom to a value where rounding makes a known caption overflow. It should then check that the button's text fits its contents rect and that the label's right edge stays at or before the next control's left edge. It should also check that z == 1 leaves the fonts exactly as the table has them, and that a caption which already fits keeps its scaled pixel size.